When restoring settings leaves something out, the next save overwrites the file and loses what could not be read. The warning is shown once and then gone. Failed saves go unreported. Editor preferences are also stored apart from the maps. Wanted: earlier settings stay safe, and any notice stays visible until the user acknowledges it.

Today the core holds one settingsProblem string, and takeSettingsProblem hands it over once and clears it. Nothing keeps the file from being rewritten after a partial restore, and a failed write has nowhere to show. Preferences take a separate path. setPreference writes straight into settings.properties' common settings, and getPreference falls back to that store. Only changed() schedules the 300 ms write. I will split the scheduling out into saveSoon so that setPreference can call it. Preferences then go into the same settings file as the maps, under the "editor." prefix, and getPreference reads only the preferences of this run, falling back to the given default. As before, a core with savesSettings false keeps them for this run only.

keepSettingsAside moves the file aside when a restore reports problems. When it cannot do that, it holds every later write rather than overwrite the file, and it records why in setAsideNotice. getSettingsNotice joins that text with the write problem from settings.getWriteProblem(). The set-aside text clears only on acknowledgement, and settingsNoticeObserver tells the UI when the notice changes. The UI's use of takeSettingsProblem still needs a look, and probably switching over. Tests should pin down several things. A partial restore must leave the original file untouched. When setting aside fails, writes must be held. Acknowledging clears the set-aside text but not a write failure. A preference must reach the file after a change.